fn:sum, fn:avg, fn:max and fn:min get integers and decimals wrong once the values outgrow a 64-bit mantissa or a double's precision. A sum that leaves 64 bits stops being exact when it should still be an exact decimal. The mean carries only a fixed number of extra places. Two decimals that differ only beyond a double's precision, but are small in magnitude, can be ordered as equal. These functions should use exact integer/decimal arithmetic up to the 38 digits the rest of the engine now supports. A result past that limit should raise FOAR0002, except under XPath 1.0 rules.

Today sum_or_mean reads each integer or decimal atom into the file's local `decimal`, a 64-bit mantissa plus a scale, and adds the values with decimal_add. When rescaling or adding overflows 64 bits, `exact` goes false and the code skips the exact branch, probably ending on the double path. The mean is formatted by decimal_quotient_text. It does long division of the sum by the count, keeps the value's own fraction digits plus kMaxScale more, truncates and strips trailing zeros. So an integer total a little past 2^63 loses its exactness. The mean's fraction is cut off rather than computed the way the engine's decimal division does it elsewhere.

The other parts of the engine now share an exact decimal type in xpath/decimal.h. Comparisons, arithmetic, casts and abs/round all use it and report 38 digits as the limit. I want the aggregates on that same type so they agree with `+` and `div` on the same inputs. Widening the local struct to 128 bits would only create a second, slightly different decimal implementation. So sum_or_mean will parse each atom with xpath_decimal_parse, accumulate with xpath_decimal_add, and, when the divisor is above 1, divide with xpath_decimal_div by the count converted through xpath_decimal_from_int64. The text comes from xpath_decimal_to_text into a buffer of kXpathDecimalTextMax. decimal_add and decimal_quotient_text then have no callers and go away. read_decimal and the local struct may still be used elsewhere in the file, so I need to check that before touching them.

Overflow becomes an error instead of a silent approximation. If a status comes back as XPATH_DECIMAL_OVERFLOW and the thread is not under XPath 1.0 rules, I fail with FOAR0002, naming the function, and return nullptr. Under XPath 1.0, or on a syntax failure such as a null text, control falls through to whatever follows the exact branch, as it did before when `exact` was false. The rules about types stay as they are: the mean of integers is xs:decimal, and the sum of a single value keeps that value's own type.

In extreme, the tiebreak on the digits runs only when the two doubles compare equal and |v| is at least kXpathExactDoubleLimit. That misses small decimals whose digits differ past a double's precision but parse to the same double. I will instead call xq_dec_str_cmp whenever the doubles tie, the class is integer or decimal, both texts are non-null, and the texts differ. Equal texts skip the string comparison. Texts like "1.0" and "1" should compare equal there and leave `best` alone. For the winner, I parse its text into an xpath_decimal and return the canonical text from xpath_decimal_to_text, not the raw lexical text. Its digits are kept in full, and the result can still keep its own type name. If parsing fails, it falls back to number_of_class as before.

Other pieces need to line up with this. Atoms need to carry their long digit strings so comparisons and casts stay exact, and that is being handled alongside this work. The cast path and fn_abs/rounding also need to reject values past 38 digits in the same way, so the error codes match.

Tests should cover several cases. A sum of integers that passes 2^63 but stays within 38 digits should come out exact with type xs:integer. A sum past 38 digits should raise FOAR0002, and the same expression under XPath 1.0 should not. avg of integers whose mean has a repeating fraction should match `div` on the same sum and count. sum of a single value should keep that value's type. max and min over two decimals that differ only beyond about 17 significant digits and are small in magnitude should pick the right one, and the extreme of an overlong integer should return all of its digits.